The UCL walk now measures runs of 0xff with an index shared across offsets and skips them nine bytes at a time, but the test comparing the walk with the library decoders has no inputs built around such runs. It needs to: runs of every short length and some long ones, runs that end the input, runs before and after a real stream, runs broken by single other bytes, and output capacities that stop inside a run. The walk should also be called the way the scan calls it, so the test exercises the path that production uses.

Today the test builds its samples from plainSamples and streamSamples. For each capacity it calls walkUclStream at every offset, with the spare byte set to 0x00 and then 0xff, and compares the result code and size with format.decode. The unpacker test does the same with the walk on and off. None of these inputs is made to contain long runs of 0xff. A change that lets the walk skip such runs in groups would pass this test without its group arithmetic ever being checked at the edges.

My reading of the skip is this. A 0xff control byte in nrv2b/nrv2d probably means eight literals follow, so a run of n bytes is taken as groups of nine, and it holds n - (n + 8) / 9 literals. The errors would show at the end of the run: a partial last group, a group that reaches the spare byte, or a capacity that runs out partway through. So I will add a helper, aroundRun, that returns the capacities around those points: the literal count and one either side of it, the run length and one either side of it, plus 7, 8 and 100. The literal count minus one is added only when the count is nonzero, so the unsigned value cannot wrap.

runSamples builds the inputs. It has every run length from 1 to 40, which covers every remainder modulo nine several times, plus runs of 1000 and 4099. There are runs of 8, 9, 10, 17 and 1001 bytes placed before a compressed text stream with random bytes after it, and random bytes, the stream and then the run in the other order. These use the capacities around the run plus the text size and one either side of it. There is also a 500-byte run inside random data. Last, a 400-byte run is broken by 0x7f at 40, 41, 97, 200 and 209. That gives two adjacent breaks and two that are nine apart, so a skip that stops at a break too late or too early gets caught.

The walk now takes an index. The four-argument overload measures its own runs, and I could keep calling it, but then the shared index would go untested. That index is the one the scan keeps in ScanState and queries at one offset after another, moving forward and sometimes back. So I will make one index per sample, outside the capacity loop, and pass it to every call. Sharing it across both spare-byte values is correct only because it indexes the sample's bytes and never the spare byte. I will say that in a comment, since it is the claim that makes sharing the index legitimate.

In the unpacker test, each run sample will be tried at each of its capacities with skip 0, and once at 1 << 20 with skip 7. That should check the saved-or-not decision on small outputs made entirely of run literals. The header comment should also say what the new samples cover.

The test should pin down three things. The result code and size must match the library at every offset and capacity for each of these run shapes. The quick verdict must still agree with the walk. The unpackers' answers and bytes must be the same with the walk on and off. The separate index test and the fuzzer cover the index and arbitrary run lengths. This test covers the decoder's view of the runs.